In this file, warning and failure text is split into lines in two separate places, and the two places disagree. When incoming failure text from a worker is split, blank lines are skipped. When the "quelvaric: warning: " lead is stripped from warning lines, blank lines are kept and come out as empty lines in the result. Both places should follow one rule: every non-empty line, without its line end, is handled once, and blank lines are dropped. That keeps reports free of stray empty entries.

Two loops in this file split text at '\n' by hand. Each uses start/end indices, treats npos as the end of the text, and steps past the newline. In `receiveFailures`, the loop only pushes a `workerFailures` entry when `end > start`, so empty lines never become entries. In `withoutWarningLeads`, there is no such check. Input like "a\n\nb" produces an empty line in the output, because an empty `line` still gets "\n" appended. The mismatch comes from the same logic being written twice.

I'll put the splitting in one small template in the anonymous namespace. It takes a `string_view` and a callable and calls the callable only for non-empty lines. Each caller then keeps only its own per-line work: stripping the lead, or building a failure record from `std::string(line)`. Adding an `end > start` check to the warning loop alone would fix the symptom but leave two copies of the logic that can drift apart again. The helper uses `std::min(text.find('\n'), text.size())` so npos maps to the end. It removes `min(end + 1, size)` so the last line without a newline does not overrun. `<algorithm>` is needed for `std::min`.

For worker failures the behaviour should stay the same. For warnings, blank lines now disappear, so callers of `withoutWarningLeads` probably need a look in case anything counts lines. Tests should pin down several cases. Consecutive newlines should yield no empty entries. A final line without a newline should still be handled. Empty input should yield nothing. A line that is exactly the lead should become an empty line followed by "\n", since the check is on the raw line before stripping.